When address labels are printed for a job, the callbook look-ups made for logged QSOs (or for their QSL managers) leave their results behind for the QSO on the logging screen. That QSO can then take over data about another station, or have its QSL manager overwritten by one found for a label. Only a look-up made for the QSO on the screen should leave that QSO anything. Label look-ups should still fill the labels, for example with the manager's address.

At the end of CALLLOOKUP the code always clears forQslManager and sets pending to true. So every result, including one from a batch label run, waits for the logging screen to take it over. PARSEHAMQTHREPLY also writes any qsl_via the service returns straight into screenQso(), whatever the look-up was for. LookupState already has labelBatch. It has nothing that marks a look-up of a QSO's QSL manager. I'll add a qslManagerCall flag to LookupState, which the label functions set around the manager's look-up. CALLLOOKUP will then set forQslManager from it and set pending to !labelBatch. The HamQTH parser will skip the qsl_via write when either flag is set. The other sources probably need the same check on any manager write, and that still needs a look. The label code also has to set and clear the new flag around the manager's look-up. I'm keeping the decision at the end of CALLLOOKUP rather than clearing things in each label caller, so the result flags are right no matter who calls.

For the label side, the test logs a QSO whose qslVia is Q9XYZ and gives that manager a fake SAM record with "9 Oak Rd". It switches AddressLabelsMode on, prints, and checks four things. The PDF holds the manager's address. found is -1. forQslManager is true and pending is false. A driver-level test covers all four combinations of batch and manager. pending is true only without batch, forQslManager follows the manager flag, and qslVia is replaced only in the plain case.